This file keeps its own private helpers for writing and reading little-endian 32-bit integers and floats. The computer cars' tables now being written and read elsewhere need exactly the same byte layout. Duplicated copies can drift apart and silently break round-trips, so all of these places should share one implementation.

Today the anonymous namespace defines putU32, getU32, putF32 and getF32. putU32 stores the low byte first. getU32 reads through unsigned char so that high bytes do not sign-extend. The float pair copies bits with memcpy through a uint32_t. These helpers are fine as they are. The problem is that they are private to this file, while the enemy-car tables and their managers probably need the same encoding. A second hand-written copy is an easy place for an endianness or sign-extension slip to creep in.

I am moving them into a shared nsLeBytes namespace and pulling them in here with using-declarations. That keeps every call site in this file, and getByte's separate sign-extending rule, untouched. The shared versions must keep the same char-pointer signatures and the same semantics. The other users still need a look, to confirm they include the shared header rather than defining their own. A test should round-trip values with the high bit set in each byte and check the exact byte order written. It should also round-trip negative floats and unusual bit patterns through the float pair unchanged.